The relay code and its tests call a 206 Partial Content answer "a part". That wording is vague and reads too much like a multipart body part. The doc comment on proxied_head, the comment inside it, the test cases, and the test that refuses inconsistent answers should call it a "range answer" or "a range". Anyone reading about the 206 handling should see right away that it is about Content-Range answers. Only the wording should change. The behaviour stays as it is.

When the site answers 206, proxied_head passes the answer on only if it has a single parsed Content-Range with bytes. The answer also must not be encoded, and when the length is trusted it has to equal the span from the first to the last byte plus one. Otherwise it returns nothing. The code is right. The problem is that its comments, and the names of the matching tests, call this answer "a part". A reader could take that for a part of a multipart/byteranges body, which this code does not deal with at all. "Range answer" names the thing by what actually marks it: its Content-Range.

So this is only a wording change across the comments and test names. In the header, the doc comment of proxied_head should say "a range answer whose range is missing or does not match its length". The comment in the 206 branch should say "a range answer" too. It may need to wrap to two lines to fit the width, which is harmless. In the tests, I rename APartThatDoesNotHoldTogetherIsRefused to ARangeAnswerThatDoesNotHoldTogetherIsRefused and reword the comment above it. The case labels "a part", "a part of a file of unknown size" and "an encoded part" become "a range…" versions. The other labels, such as "no range" and "two ranges", already use this wording.

I'm leaving the test inputs and expected outputs alone, so the tests keep checking the same behaviour under the new names. After the rename, I should search the project for any leftover "part" wording about 206 handling, and for anything that refers to the old test name. Those would probably be test filters or docs.